Error messages in the backup tool mix languages. The code's description is in Japanese, but the tail is English: "(flush /path: Input/output error)", "(skip_open_files: "x")", "(record 3)". The system's own error text adds nothing the code does not already say. Every error message should read entirely in the message box's language, naming the operation and the path or value involved.

Today error_from_errno takes a free-form English verb such as "flush", "write" or "mkdir". It builds " (what path: strerror)" after the Japanese description. Callers like copy_one_file build their own English tails, such as " (skip_open_files: \"…\")". So every message box built by error_from_errno ends in English and the locale's strerror text. I want one place that formats the tail: full-width parentheses, with a "：" before the path when there is one. I also want the operation to be a closed set (read, write, create folder, flush) that maps to Japanese words, rather than strings scattered through the callers. That way no caller can slip English back in. Dropping strerror entirely is fine, because the code already carries the meaning.

In this file, the two flush calls in run_backup and commit_batch pass the flush operation. The skip_open_files type-mismatch message uses the shared detail helper, and its value is wrapped in 「」 quotes. The history log, settings editor, record file, settings store and path search need the same treatment. Tests should check the exact detail format both with and without a path, and that each operation maps to its Japanese word.